The number and token scanners have been split into a span layer that works on plain character ranges and a stream layer that works on the input window. The input-stream fuzz harness still uses the old headers, the old cursor-based text scans, the old token scan that filled a string, and treats the open call as returning a bool. It needs to follow the new interfaces so it builds and keeps checking streams and texts against the model. It should also check that the fast path for reading a double agrees with the full grammar on arbitrary text, since that shortcut is new.

Today the harness includes run/scan.h and run/text_input.h. On the stream it calls floveran::scan_token(in, &token) to read a token and scan_token(in, nullptr) to drop one. On raw text it builds a floveran::ScanCursor with cursor_on(text) and passes that cursor to scan_int, scan_double and scan_token, then reads c.p to see where each scan stopped. It also uses the result of open_input directly as a bool in two places: the pipe opener and the memfd loop. After the reorganisation the headers are run/numbers/scan.h and run/streams/text_input.h, and the stream-level field functions are declared in table/fields.h. The span scanners take a first and a last pointer and return a ScanEnd carrying result, start and stop. open_input now returns 0 on success, so both call sites must compare with 0. Without that comparison, success would read as failure.

For reading a token on the stream, the program opcode 3 still needs the token text to put in the trace. The stream layer only offers skip_token, which drops the token. So I wrap the span scan_token in scan_input with a lambda, and take the text from r.start and r.stop when r.result is 1. Opcode 4 and the end-of-input check in drain become skip_token(in), which must still return -1 after the end. I keep these cases as separate calls rather than sharing one helper, so the trace still shows the dropping path as its own code path.

The text loop loses its cursor. I keep a plain pointer p starting at text.data(), pass p and last to each scanner, and after every round move p to end.stop. The two position checks now use end.stop: it must lie within the text, and its offset must equal mm.pos of the model cursor. The loop still stops at the first negative result. I declare end before the branches because all three kinds set it and the checks after them read it.

The new invariant concerns scan_double on spans. Judging by fields.h, it tries a plain-decimal shortcut before the full scan. I want to compare it with scan_double_grammar on the same p and last. Both calls read const data, so calling them back to back from one starting point is fine. The two must give the same result and the same stop pointer. When the result is 1, the values must also be equal by same_double, so signed zeros and NaN payloads are compared bit-exactly the same way as against the model. The failure message carries up to 64 bytes of the text at the position, matching the existing scan_double message.

Edge cases this covers are the ones the shortcut is most likely to get wrong: a plain number that ends exactly at last, leading whitespace, and text that looks plain at first but later needs the full grammar. The existing atof comparison still only applies where there is no d or D exponent. The grammar comparison has no such exclusion, because both scanners accept the same grammar.

Last, the header comment has to list skip_token among the operations and describe the added agreement with the grammar. The fuzz target itself is the test. Beyond it, the stream tests in the other file already pin down the grammar cases at block sizes 1, 3 and the default. What the fuzzer adds is random text and random programs, with the grammar check catching any drift between the fast path and the reference.